When the server accepts a request but never answers, pressing Cancel during a download does not bring the window back promptly. The window should stay responsive while waiting on a silent server, and Cancel should return it to idle within a few seconds. A hung host must not leave a user stuck.

The existing stopping tests cover Escape, the close box and Cancel, but only against servers that answer. In this scenario the first page comes back fine and the second request is stalled. I suspect the download path blocks in a way that keeps the window from processing events, or waits out a long network timeout before it notices the stop request. Either way, Cancel either cannot be clicked or takes effect far too late. The fix probably belongs in how the running download waits on the HTTP exchange: the wait should stay interruptible by a stop request rather than being a plain blocking read. I still need to look at how the fake HTTP layer's Stalled response behaves and where the real request waits.

The test should pin down two things. First, while the second exchange is pending, the WhileRunning callback still runs, meaning it sees IsRunning and WaitForExchanges(2, 0) and clicks cmdCancel. If sinceCancel is never started, the event loop was starved. Second, cmdStart returns less than 5000 ms after the cancel, and ExpectIdleAfterStop then holds. The queued dialog choice and the mrOK answer set up the target and the confirmation needed to get that far.